The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Several case labels share a line, constructor initializers are crammed together, and some lines run wider than the rest of the code. Because of this, reviews fill up with whitespace noise and every editor reflows things differently. I want the decoder, conversion, comparison and test sources brought into the project's single formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the code is formatted by hand, and it shows. `Hex`, `Hex8`, `Dollar`, `Latin`, `IsRomPointer`, `IsVram`, `IsWorkRam`, `HexToken`, `DollarNumber` and `PartNumber` are one-line bodies. `RealImmediate` stacks two case labels and the return on one line. The `TRoutineConversion` constructor lists `rom`, `config` and `decoder` on one initializer line. Wrapped arguments, such as those of the `ReplaceFirst` calls and `MakeLabel`, are aligned under the open parenthesis. Several lines, like the `intoRom` and `popWithPc` conditions and the one-liner `ReplaceFirst` expectations in the tests, are longer than the width the rest of the code keeps to.

The root cause is only that nothing enforces a layout. Each edit picked whatever looked fine at the time. I don't want to hand-tune the worst spots. I'd rather run the formatter over every affected file and accept its output as it comes. That way the next formatter run is a no-op, and future changes show only real edits. I considered loosening the style to match the current habits, for example by keeping short functions on one line. That would still leave continuation indent and line width inconsistent between files, so I'm taking the formatter's layout wholesale. Under that layout, functions get braces on their own lines, each case label gets its own line, initializers break with leading commas, and continuation lines get a fixed indent instead of bracket alignment.

The one change that isn't pure whitespace is include order in the decoder test. The formatter moves "thumb/ThumbDecoder.h" above "TestRomFile.h", probably because it treats the header under test as the main include. I have to make sure neither header depended on the other being included first. If `ThumbDecoder.h` now compiles first on its own, that is a small check that it is self-contained, which I welcome. If it fails, the fix belongs in the header, not in reverting the order.

The test tables need a look too. The `DecodeCase` entries that run past the width now wrap their expected-parts list onto a continuation line. The string literals themselves, tabs included, stay intact, so the expected texts don't change. The `cases[]` array in `LowRegistersHideTheHighRegisterForms` ends with a trailing comma. The formatter therefore lays it out one entry per line. That is longer, but it is clearer for a word-to-entry table, and I'd rather not drop the comma just to keep it compact.

Hash tables such as the register names in `ObjdumpRegister` and the mnemonic classes in `ObjdumpClass` lose their hand-aligned columns. That's acceptable: the contents are untouched, and aligned columns were exactly what kept drifting. The `ReadQuietly` template declaration moves onto one line with its signature. The `for` loop in `OurMeaning` that scans for "SP" breaks after its condition. None of this alters tokens.

For verification, the meaningful check is that nothing changes except layout. The existing tests should pass unmodified in their assertions: the decode cases, `ReplaceFirst`, the instruction-table coverage and the high-register lookups. Rerunning the formatter on the result should report no further changes. A diff ignoring whitespace should show only the moved include and line breaks. Any other file the formatter touches should go through the same pass, so the whole tree ends up in one style.